When the QUIREX engine component is created in a session with no display (no X11 or Wayland, no platform plugin forced), it does not behave like it does on a desktop. It should start cleanly and report a fixed resolution of 96 DPI, with page sizes in pixels derived from that. This matters for servers, CI and batch scripts that drive the engine without a screen.

The engine probably derives its resolution from the current screen, so without a display it has nothing to query. It then fails to start or gets an odd DPI, and anything measured in pixels, such as PaperWidth, comes out wrong. The fix belongs in the engine library, not in this test file. When no screen is available it should fall back to a fixed 96 DPI rather than rely on platform DPI queries. I still need to confirm the exact spot where the resolution is read.

The test has to reproduce a real headless start, and faking it inside the test process would not do that, because that process already has its own Qt platform. So I register the component, take a copy of the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and run quirexscript from QUIREX_BIN_DIR as a child process with that environment. I feed it a short script on stdin that creates quirex.QUIREX and reads Resolution and PaperWidth, then close the write channel so it exits. The test asserts that the process finishes within 60 seconds and exits with code 0, printing stderr if it does not. It also asserts that stdout is exactly "Resolution = 96\nPaperWidth = 793\n". The value 793 is probably an A4 width converted at 96 DPI and truncated, so it checks that the fallback DPI actually reaches the page geometry.